The channel report and SigMF annotation code is not laid out the way the project's formatter would lay it out. Several signatures, a ternary and a couple of initializer entries are broken across lines that would fit within the column limit, while other places in the tree are wrapped differently again. Running the formatter produces a noisy diff in files nobody meant to touch, which hides real changes in review. The wanted outcome is source that the formatter leaves exactly as it is, with no change at all to what the report or the annotations contain.

This file builds the JSON that goes into a many-channel run's report and its SigMF description: transmissionRecord, datasetDescription, channelRunRecord, writeChannelReport and sigmfAnnotations. Behaviourally it is fine. What is wrong is layout. transmissionRecord, datasetDescription and sigmfAnnotations put their second parameter on its own line although the whole signature fits on one. writeChannelReport breaks its parameters at a different point than the formatter picks. The startLocal/startUtc ternary is spread over three lines, and the "core:dataset" and "clippedSamples" entries are split where the formatter would keep the key and value together or break them differently.

The cause is probably hand-wrapping to a narrower width than the configured limit, or edits made before the configuration settled. I am not going to adjust the formatter's settings to fit this code. The code should follow the configuration, so I run the formatter over the file and take what it produces rather than rewrapping by hand. Hand-wrapping to my own taste would just bring the next formatter run back to the same file.

Everything here has to stay token-for-token the same. The ternary keeps both arms wrapped in json(...), with json(nullptr) when there is no start, so both branches still have one type. The clippedSamples bounds check stays k < result.channelClippedSamples.size(), and it still falls back to 0. The dataset name is still the part after the last '/', or the whole path when there is none. The key strings, "Übertragungen in " and the "Quarnel" recorder name do not change. One thing I check in the result is that no token moved or vanished in the reflow, since every edit is whitespace and line breaks.

Other files come along because the formatter touches them too. The header declaring writeChannelReport and sigmfAnnotations gets the same reflow so declaration and definition read alike. The command-line call to writeChannelReport is rewrapped. A test file has its includes reordered, with conversion before dsp, and a long cast reflowed. A few GUI lines get rewrapped, and a comment column gets realigned. The GUI form also has a separate, real change to how the beside-the-audio file names are chosen before the recording is read. That change should be reviewed on its own merits and not mistaken for part of the reformat.

There is no new behaviour to test for. The existing tests of the report and the SigMF annotations should pass unchanged, and their expected JSON must not need editing. If it does, the reflow changed something it should not have. The check that matters is that running the formatter again over these files gives no further changes.